The test AFailedSecureHandshakeIsSaidAsSuch sometimes fails on a slow or sanitized run. The handshake counts against the client's default connection time limit, and on a loaded machine that limit can run out first. The test should reliably check how the handshake fails, not how quickly.

The test builds a default HttpClient and does a GET over https to a PlainFirstServer, which answers in plain text. It then checks, through OwnFailureText, that the failure is reported as a failed secure handshake. The handshake time counts against the client's connection limit. Under a sanitizer on a busy machine it can take over 3 s, so the default limit can expire first and the test then sees a timeout failure instead of the handshake one. The assertion is about the kind of failure, so speed should not decide the outcome.

I don't want to raise the default limit for every user just to suit one test. Instead I pass this client an HttpClientLimits with connectTimeout set to 30s, which leaves plenty of room. I also add a comment saying why. Nothing else needs to change.